These stack-trace tests no longer match what the project's formatter produces, so running it over the tree rewrites them. The conditional's second branch sits one column off, and one expectation is wrapped where it now fits on a single line. The file should be left exactly as the formatter writes it, with no change in behaviour.

This is a pure layout fix with no change to what either test checks. In NamesModuleAndOffsetOfEachCaller, the expectation on the first frame chooses between the addresses of Inner and Outer with a conditional on skip. Its continuation line, the one starting with the colon, is indented one column deeper than the formatter wants. I pull it back one column so the colon sits directly under the question mark. In WalksFromTheStateAFaultLeft, the check that lines[1] falls within FaultStackFromOuter has its streamed text message pushed onto a line of its own. Joined back, that expectation reaches exactly 100 columns. The other reformatting in the tree, such as the reflowed ShowMessage and Error::New calls and the placement test tables, suggests that is probably the allowed limit.

I change only whitespace and line breaks. Every argument, the skip condition, the streamed messages and the truncation case that follows stay exactly as they are, so no new test is needed. The only checks are that the tests still build and pass, and that running the formatter over the file now leaves it untouched.